Nothing checks that saving a user quality through the library's table of replaceable operations stores the entry's name with its settings. Those callers include the colour modes kept at a dialog's OK and a settings file read under a user quality, and they reach the interface DLL's form of the save. A rename made before the save must survive it, and a test should hold that in place.

The UserQuality fixture already tests the quality list: it draws each set's icon and name and keeps the settings. But every path it covers goes through the dialog. The library's own callers do not call the dialog's save. They go through the table of replaceable operations into the interface DLL's form of the save. If that form writes only the settings and not the name, a renamed entry would come back under its old name, and no current test would notice. I have not checked that path myself, so I would still look at it before relying on it.

The smallest check sits in the same fixture. Rename the entry with SetName(u"Renamed") and call SaveQualityByIndex(context_, 1). Assert that it returns 1 and that StoredName(1) gives back the new name. I want the return value asserted first, so that a failed save is not reported as a wrong name. A comment should explain which callers take this route, since the test name alone does not say why this path needs its own case.